Several defaults and derived values in the pairwise settings are written in more than one place: the defaults of the settings records, the rules that turn parameters into settings, and the scan's step and stop score. Nothing checks that they agree, so they can quietly drift apart. Each default and each derived value should be defined once, and a test should show that the default records match the records built from default parameters.

Right now `settings_from_parameters` works out `convergence_pct` as `params.convergence * 100.0` and `core_cutoff` as `params.cutoff_dist + 0.5`. `PairScoreSettings::from` works out each denominator as `e * -2.0 * e`. `ScanSettings` writes `step = 5` and `stop_score = 2.0` as bare literals. The member defaults of `PairwiseSettings` and `PairScoreSettings` probably repeat the results of those formulas as literals. A change to a default in `Parameters`, or to one formula, would leave the other copy stale, and no test would catch it. A test alone would only catch drift after it happens. So I want each rule to live in one place: `convergence_percent`, `core_cutoff_of` and `score_denominator`, plus the `kPairwiseStep` and `kPairwiseStopScore` constants. The conversion code and, probably, the record defaults then go through the same rule. Going through one rule also keeps the floating-point results bit-identical, which matters for `EXPECT_EQ`. A hand-written literal such as a percentage might not equal `convergence * 100.0` exactly.

The test builds `settings_from_parameters(Parameters{})` and compares it with a default `PairwiseSettings`. It then takes `PairScoreSettings::from(plain)` and compares that with a default `PairScoreSettings`. Both comparisons go field by field, because the records probably have no equality operator. It also pins `denom1` at -8.0 and `denom2` at -50.0, so the denominator rule itself is anchored and not only self-consistent. The other users of these defaults still need a look.